In memory mode the settings store still reads a file from disk the first time it is asked for it. A test can then see real settings, such as a developer's own configuration, and quietly come to depend on them. Memory mode should never touch the disk. A file it does not know yet should be empty.

Today IniStore::Read looks the path up in m_files first. In memory mode, on a miss, it caches Load(path), so a file that exists on disk is read once and then kept. That one read is the leak: test results depend on whatever happens to sit at the path. The fix is to leave Load out of the memory branch entirely and return m_files[path].doc. That default-constructs an empty Cached entry on a miss, and later writes then land in that entry. The lookup moves below the branch because only file mode still needs it. The doc comment for UseMemory has to say the same thing.

Some tests relied on the old read. The startup tests that copy the sample settings really need files, so they probably switch to UseFiles instead of ResetForTests. The memory-mode test should write keys to disk and then check that reads return the defaults.